Several process tests are flaky on slow or loaded machines because they check wall-clock time. The deadline test expects a hanging program to end within 3000 ms. The stop test wants its stop check asked within 50 ms and the whole run over within 2000 ms. The detached-program test polls for a file for ten seconds with its own loop. A busy CI runner can fail any of these even when the code is correct. The tests should check outcomes instead of timings: the deadline ends the program, the first true from the stop check ends it, and the detached program's file appears.

Today the hanging helper runs `sleep 30`. The deadline test calls runProgram with a 300 ms deadline and a 100 ms step, then asserts `timer.elapsed() < 3000`. The stop test returns false for the first 200 ms and records when the check first returns true. It asserts that this happens before 250 ms and that the run finishes under 2000 ms. The detached-program test hand-rolls a QDeadlineTimer loop with `QThread::msleep(10)` and then checks the file size. Each of these bounds reflects the machine's speed rather than the code's behaviour, and each is a source of flaky failures.

A larger margin on the timing bounds would only make the failures rarer. What these tests care about is the outcome. So I make the hanging program outlast anything: `sleep 3600`, longer than the test run and probably longer than ctest's timeout. A test that finishes at all has then seen the program stopped, and an Outcome of Timeout or Stopped is enough proof. The deadline test can take a roomier 1000 ms deadline and check only Outcome::Timeout. For the stop test I count calls instead of reading the clock. The check returns true on its third call (`++asked == 3`), with a deadline of 3600 * 1000 ms so the deadline cannot be what ends it. The test then expects Stopped and exactly three calls. That pins down two things: the check is consulted repeatedly while the program runs, and its first true ends the run without a further call.

For the detached program, the polling loop belongs in a shared support header, HangGuard.h, which other test files also need. That header provides `pollUntil` and a generous `HangGuardMs` bound. The same treatment is wanted for the editor-command test's polling loop, the run-transaction tests' `qWaitFor` limits and fixed `qWait` sleeps, and the HTTP fetch timeouts. I still need to check that those call sites fit the same header. After this, the QDeadlineTimer, QElapsedTimer and QThread includes are no longer needed here.

One edge case: if the stop check were never consulted again, or the deadline never fired, the test would hang rather than fail. The outer timeout is what catches that, which is why the script's sleep has to exceed it. The count assertion also catches an implementation that keeps calling the check after it returns true.